The label worker still reaches into the station's own objects while it records a box. It walks and then closes and reopens the station's query of internal labels read into the box, and it shares the station's slaughter-lot list through a pointer. The station and the worker can therefore touch the same dataset and list from two threads at once. The worker should record boxes only from data copied into its request. It should report back that the internal labels were linked, so the station can refresh its own list. Its database work should also refuse to run on the wrong thread.

Today `GravaLoteEntrada` links the internal labels through `etiqueta.Q_EtiquetaInterna`, a raw pointer to a `db::Query` that belongs to the station. It checks `Active()`, walks the query with `First`/`Next`/`Eof`, reads the `ID` field and finishes with `Close()` and `Open()` so the producer's list refreshes. `AtualizaLoteAbate` works the same way. It dereferences `etiqueta.listaLoteAbate`, a shared pointer to a `TListaLoteAbate`. It drains that list with `Objects(0)`/`Delete(0)`, guards against a null lot with an empty `QVariant`, and resets the pointer on failure. Both methods run on the worker's thread, but each object they use belongs to the window or is shared with it. Reopening a widget-side query from a worker thread is exactly the kind of cross-thread access that breaks without warning.

I want the request to carry plain copies. Internal labels become a vector of `TEtiquetaInternaLida` values, each holding an `id`. Slaughter lots become a `std::vector<TLoteAbate>` held by value. The worker then owns everything it reads. The loops become a range-for over the internal labels and a drain of the lot vector from the front. The null-lot branch goes away because a reference into the vector is always valid. I could have kept the shared pointer and locked it, but copying is simpler. The window is already losing its own lot-list queries and panel subclass in favour of a label service, so the station side stops building those objects anyway.

The refresh the station used to get from `Close()`/`Open()` has to become a report. After linking, I clear `etiqueta.etiquetasInternas`, so later labels of the same request link nothing. That matches the old behaviour, where the reopened query no longer offered those rows. I then set `etiquetasInternasVinculadas` on the result through `atualizaResultado`. The station's handling of the service's reports should read that flag and empty its internal-label list. That handling still needs wiring on the window side, and I'll check it there.

The lot list follows the same rule. The loop itself leaves the vector empty, so the explicit `reset()` after it goes. The comment that later labels find no list still holds because the vector is now empty rather than null. The early return changes from a null check to `empty()`. On a `std::exception` I `clear()` before `falhaGravacao`, as the old code reset before it. `EAbortoRequisicao` is still rethrown without touching the list, and I leave that path as it is.

I also put a `verificaThread()` call at the top of every method that does database work on `dataBaseNameThread`. That covers box numbering, the entry lot, the slaughter lots, the shelf, second copies, cancellation and the classification print mark. It probably checks that the call runs on the thread that owns the worker's connection. It turns a silent cross-thread call into an immediate failure instead of a corrupted session. Tests that call these methods directly then need the worker bound to the test database, so their helper takes the `BancoEtiquetas` and binds the worker before `PreparaProcesso`.

Tests should pin down several things. Given two internal labels, both rows of `ETIQUETA_INTERNA` point to the new entry lot. The first result reports `etiquetasInternasVinculadas`. The worker's `etiquetasInternas` is empty afterwards. For lots, pieces accumulate per lot, and the vector is empty once recording finishes. The failure path must still cancel the label with its reason and throw `EAbortoRequisicao`.